When the program is installed where its own folder cannot be written to, its data folder beside the executable cannot be made, so the user gets an error box and nothing can be saved. It should fall back to the user's own data folder instead. Orders opened from the file manager should also load and be saved into the data folder.

Today FormShow sets DataDir to programDir / "Data", tries to create it, and shows "Ошибка создания рабочего каталога" when that fails. A read-only install therefore leaves the editor without a place to store orders. I want the program folder to be used when it works and the user's data folder under XDG_DATA_HOME (Morvane/Vantrel/Data) otherwise. The error box should appear only when neither folder can be used, and it should name the folder tried last. LoadPlat also gets split so a file given by path can be loaded through LoadPlatFrom.

This file holds the test harness. TScratch already swaps XDG_CONFIG_HOME and TMPDIR for fresh folders and puts them back afterwards. XDG_DATA_HOME needs the same treatment: a DataHome temp folder and a SavedDataHome value, restored in the destructor. That way no test writes into the real user's data folder, and tests can check paths under S.DataHome. The comment describing the scratch world should mention the third folder.